When the installed trust list is loaded and refuses a file, the built-in list can still answer, and a reload that fails to read the file drops the installed list. The installed list should stay in charge, and its header comment should describe exactly how the two lists are chosen.

Today VerifyFileSignature behaves this way while the installed list is loaded: if the list passes the file, the answer is true. If the update atom exists, Reload runs, and Reload clears the list before loading it again. If the list is still usable, the answer is false. Otherwise the list is unloaded and VerifyEmbeddedSignature gives the built-in answer. The problem is that a file held open without sharing, or a newer file that is not newer than the built-in list, leaves the process with no list at all. The built-in values then decide, and they may accept something the installed list refuses. I want Reload to read into a candidate list and swap it in only when it loads and is newer than the built-in list. Install should go through the same path.

I am dropping the built-in fallback inside the loaded branch. If a list is loaded, it alone decides. After a reload, the answer is whatever the reloaded list says. A loaded list that cannot govern is still unloaded, but this call answers false, and the next call asks the built-in list first. The header comment has to spell this contract out. Tests should cover three things. First, a reload that finds version 7 keeps version 8 loaded and answers false on repeated calls. Second, a reload that fails on an unreadable file keeps the installed list. Third, a list that refuses a serial goes on refusing it, which needs ListText to write a [SER] section.